Two things in the folder commands behave badly. dir$ wraps each entry name in double quotes but copies the name as it is. A name that itself contains a double quote therefore breaks apart when the result is passed to a program as arguments. Each name should come back as exactly one argument.

Second, do_dir treats every read failure as a missing folder. A folder that exists but cannot be read, for example because permission is denied, should not throw the pane back to the drives view. The pane should stay on its path.

Today readSource calls readFolder and refreshes the list only when it returns true. readFolder collapses every listing failure into false. On any failure it shows the "directory missing" message, sets the pane to the drives view and runs listUpdate. A permission error is thus reported as a missing folder, and the user loses their place. readFolder is now going to return a status instead of a bool. It will keep the drives fallback only when the error means the folder is really gone, and otherwise leave the pane empty on its own path. So readSource has to decide with the richer result.

I'll make readSource skip the refresh only when folderMissing reports the failure. In that case readFolder has already moved the pane to drives and run listUpdate, so a second refresh isn't needed. In every other case I refresh: on success as before, and on an unreadable folder so the pane shows the empty listing for the path it stayed on. Refreshing only on success would be the obvious translation of the old bool. But then the list for an unreadable folder would probably not match the cleared listing, so I'd rather refresh. I still need to look at what refreshList's folder branch does with an empty listing.

sourceShowsDrives currently does a case-insensitive prefix match against paneMessage::kDrives. listUpdate used its own lowered starts_with on a literal. The view checks are spread across files and are not guaranteed to agree. I'll route this one through PaneLocation::parse and PaneKind::Drives, the same as refreshList, listUpdate, autosizeColumns and the recolouring code. That way do_dir and do_dirsize recognise the drives view exactly as the display does. I should confirm that the parser keeps the any-case matching that stored scripts rely on.

For dir$, the fix has to match the reader rather than invent an escape. The command-line splitter reads a doubled double quote inside a quoted argument as a literal quote. So I'll build each entry with quoteForCommandLine and keep the single trailing blank after each one. Backslash escaping would look natural but would not round-trip through that splitter. I also need to check that the helper always wraps the name in quotes, even when it contains no special characters. The documented result is "every entry name in double quotes", and scripts may parse it that way. The empty-folder path still prints paneMessage::kEmpty and returns an empty string.

While I'm here, the handlers are registered by bare numbers: 65, 22, 59, 60 and 87. Other command files are moving to named Cmd values, so I'll use Cmd::DoDir, DoDirsize, DoScanfolder, DoScanselected and DirList. Each name must map to the same number as before, or scripts would dispatch to the wrong command. I'll check the enum values against these numbers. do_dirsize's deliberate quirk of leaving folderSizes off afterwards stays untouched.

Tests should cover several cases. dir$ on a folder with a name containing a double quote should produce a doubled quote, and that output fed back through the splitter should give one argument per name. Plain names should come out unchanged. do_dir on a deleted folder should end in the drives view after a single refresh. do_dir on a folder whose listing fails with permission denied should keep the path and show an empty list. do_dir and do_dirsize should still do nothing when the source shows drives in any letter case.